When the compiled help file is missing, the help commands quietly send people to a web help site that the product does not have, so they land on a dead page and never learn what went wrong. Help should open only from the help file installed beside the programs. If that file is absent, the user should be told it is missing, shown where it was looked for, and told that reinstalling the suite restores it.

Right now `ShowHelpTopic` takes a help file, a topic, an online address and a fallback flag. If the file exists and the viewer accepts the topic, it returns true. Otherwise, with the fallback flag set, it calls `ShowLocalOrOnlinePage`, which opens the online address in a browser (prefixed with `kOnlineHelpBase` when it is not already an address), and it returns true even then. `GetHelpPageLocation` falls back to that base as well. Every caller also spells out "BrontalExplorerHlp.CHM" itself. I'll drop the online path entirely, because there is no site to fall back to. The main function will take a `reportMissing` flag. It returns false for an empty name. For a missing file it shows an error box naming the path when asked to, and returns false. Otherwise it returns whatever the viewer reports. A topic-only overload resolves the help file beside the module, with reporting on.

Callers need updating. The main frame's `ShowHelpPage` and web-page helpers, and the in-place app's `ShowHelp`, which should point at its anchor on the companion programs' page and install the CHM viewer. Other uses of `kOnlineHelpBase` still need a look. The test should check that a present file opens `help::/index.html`, that a missing file shows no box when quiet, and that when reporting it shows exactly one MB_OK|MB_ICONERROR box containing the path. It should also check that no browser is ever launched.